The TCP side of the simulator costs more per request than it should, and a load test counts that overhead as the module's own response time. Each request currently takes extra system calls and event-loop wake-ups before the reply goes out. The configured delay is also measured from when the process gets around to handling a request, not from when it reached the machine, as the UDP side already does. TCP requests should cost one receive and one send, with the delay counted from arrival. Unsolicited replies, graceful close, reset-after and the header wait must behave as they do today.

Today TcpConnection wraps a QTcpSocket. On readyRead it calls readAll, which makes Qt ask how many bytes are pending before it reads them. Replies already go straight to ::send on Linux while Qt's buffer is empty. Anything left over goes through m_socket->write and flush, which turns Qt's write notifier on and off. The reset-after path waits in onBytesWritten for bytesToWrite to reach zero, and the close-after path relies on disconnectFromHost to flush before the FIN. The delay goes through sim::runAfter with no arrival time, so it starts whenever answer runs.

There are two problems. First, the QTcpSocket layer adds system calls and wake-ups to every request. Second, TCP measures its delay from a different point than UDP, which already reads a kernel timestamp with recvmsg. That stamp logic currently lives privately in the UDP server. I will move it into a shared place, with one call to enable stamps on a descriptor and one to receive data together with its arrival time. UDP then uses the shared version, and TCP can use it too. I still need to check that the helper falls back to the current time when a TCP read carries no stamp. The UDP version already falls back when the stamp is missing or implausible.

I could keep QTcpSocket and work around it, but the Linux-only send shortcut shows how far that goes: reads would still pay for the size query. So the connection takes a plain descriptor. I set it non-blocking and close-on-exec, set TCP_NODELAY so pieces still leave as separate segments, and watch it with a read notifier and a write notifier. The write notifier stays disabled until something is queued. TcpServer becomes a QTcpServer subclass that overrides incomingConnection and passes the descriptor straight through, so no QTcpSocket is ever created. Without a socket to ask, the peer text comes from getpeername, and the destructor closes the descriptor if it is still open.

Writing needs its own small buffer. If nothing is queued, I try ::send directly and append whatever the kernel does not take to m_unsent, then enable the write notifier. onWritable drains that buffer. Once it is empty, it performs whichever ending was waiting: a reset, or a graceful close that calls shutdown for writing and then close. This keeps the rule that a reset must never overtake the reply it follows, and a close must not cut off queued bytes. replySent therefore sets m_closePending or m_resetPending and acts at once only when m_unsent is already empty.

Edge cases. EAGAIN, EWOULDBLOCK and EINTR on a read simply return. A read of zero or a real error finishes the connection. A hard send error in onWritable finishes it as well, while the same error in the first write attempt is left for the read side to report. finish, reset and close all disable both notifiers so nothing fires on a dead descriptor. The old deferred readyRead for bytes that arrived before connecting is unnecessary, because the read notifier reports readiness as long as unread data remains. For that reason a fixed 65536-byte read is enough, and any remainder triggers another read. A request flushed by the header-wait timer has no arrival stamp, so it uses the current time.

Tests should pin down the following. With a delay set, the reply comes about that long after the request was sent, even when the process is busy. Pipelined requests in one segment each get a reply. A large reply that fills the send buffer arrives complete. With close-after, the last reply is followed by a FIN, and with reset-after, by a RST, and in both cases the reply arrives before the FIN or RST. The unsolicited reply still arrives on connect. A client disconnecting mid-reply does not crash the server.